When a Class 1 send has to re-code a page into two-dimensional coding on the way out, the page progress reported to the owner counts bytes on the line instead of the stored page. That number does not match the page length the page was announced with. Progress should track the stored page and end at its full length.

PageStates now sets s_.pageBytes from tx_.BytesSent() after every send. That is fine when the page goes out as stored. With a recoder in place, though, the bytes on the line are the 2-D coded stream plus blank lines and any header, so they bear no fixed relation to s_.pageLength. Progress can overshoot it or fail to land on it. The transmitter can count how much of the stored one-dimensional body it has consumed. I expose that as BodyBytesTaken(), and Recoding() tells me when to use it. I could scale BytesSent() against an estimated recoded size, but there is no such estimate, and the stored body count is exact.

While the recoder is active I report BodyBytesTaken(). Once CurrentPhase() reaches phDone I report pageLength outright, so the last value equals the announced length even if the body count stops short because of trailing bytes or end-of-page handling. Pages sent without re-coding keep the old behaviour. The recoding test should check that Session().pageBytes equals pageLength after the page.